The shipped sample gallery has no sample that shows a Java App. It offers only one sample per panel family. Users of the 7" resistive QKM7550 panel should also find a ready Java touch sample in the gallery. The shipped-data tests must then expect it alongside the four family samples.

At present, ShippedDefaultsAndSamples reads the gallery from Data/Projects/Info through ReadProjectGallery and asserts exactly four entries, one per family. For each entry it checks that the project file exists and that the type is PROJECT_KIND_SAMPLE. A fifth shipped sample, the Java touch sample for QKM7550, breaks that count. I am raising the assertion to five and rewording the comment. The per-entry loop stays as it is, so the new file also has to exist and be marked as a sample kind, not a demo.

I am keeping an exact count rather than a looser lower bound. An unexpected extra or missing gallery entry should still fail the test. The file-page gallery test changes to match: QKM7550 now lists two captions, the show-all list has five, and the demos view stays empty. The Java tests probably gain a way to load this sample and build its App on the simulator. That split of the setup helpers still needs a look.